The no-replace move used when saving drawings is a private helper inside the drawing writer. That logic moves a temporary file into place without overwriting an existing one, and falls back to a hard link on file systems that lack the rename flag. Other parts of the code that place files need the same behaviour. It should be available to them as shared file-placement code. The drawing writer's behaviour must stay as it is.

Right now `renameNoReplace` sits in the anonymous namespace of the drawing writer. It first tries `renameat2` with `RENAME_NOREPLACE`. If errno is anything other than `EINVAL` or `ENOSYS`, it returns that errno. Otherwise it creates a hard link with `link`, which also fails when the target exists, and then unlinks the source. Two callers use it. `writeDrawingFile` uses it when the mode is not `WriteMode::Replace`. `writeNewFile` uses it while looping over " (k)" candidate names, so an `EEXIST` return has to keep its meaning exactly. Because the helper has internal linkage, any other code that wants the same guarantee would have to copy it.

I'll move the function into a `files` namespace behind a `files/placement.h` header, keeping the signature the same: two string paths in, 0 or an errno out. I'll delete the local copy and have both call sites use `files::renameNoReplace`. Whatever the new header and its source pull in (fcntl and stdio for `renameat2`/`AT_FDCWD`, unistd for `link`/`unlink`) needs checking, along with the build wiring and linking for the new source. I also need to see whether this file's own includes can drop anything. A test for the shared function should cover three things: a move to a free target succeeds and removes the source, a move onto an existing target returns `EEXIST` and leaves both files untouched, and the existing drawing-writer tests for kTargetExists and numbered names still pass.